Saving a document or an archive shows message boxes from deep inside the model code. The command-line conversion path cannot show them, and it never learns why a save failed or which notebooks an archive left out. A notebook kept outside the document's folder is also forgotten on save: the written document does not record where that notebook lives, so reopening it cannot find the file. Save failures and left-out notebooks should come back to the caller as text. The location of such a notebook should survive a save and reload. An opened document must not be able to point a later save at a file that is not a notebook.

Today `saveToFile_` returns -1 in four cases: the extension is neither ".mxa" nor ".maz", `checkHolderFileNames_` finds a clash, `platform::writeFileAtomic` fails, or, for a ".maz" name, `saveMAZ_` fails. Only the clash produces any explanation, and it goes through `ShowMessage`. `saveMAZ_` does the same. It also calls `ShowMessage` once for each notebook it cannot load, then carries on. Any caller without a user interface, such as the record-conversion wrapper, gets a bare -1 or a silent archive with gaps. That is the reason for the Prompter include, and it should go.

I will give both functions an optional `std::string* error` that defaults to null, so existing callers compile unchanged. `saveToFile_` builds one reason string. For a wrong extension it says the document is saved as ".mxa" or ".maz" and names the file. For a name clash it uses the message from `checkHolderFileNames_`. Otherwise it uses whatever `writeFileAtomic` puts in its out-parameter. That call probably needs a look to confirm it takes one. The reason is copied out only on failure.

In `saveMAZ_` I will collect the "Not Loaded: " lines, joined with CRLF, instead of showing them. On success I copy them into `error`, which means an empty string when nothing was left out, so the caller knows the archive is partial. For the failure path, the reason starts as "cannot compress" plus the name. That covers a failing `z.finish()`, and `writeFileAtomic` can overwrite it with its own reason when the write fails. I considered a separate out-list for messages, but `leftOut` already names the notebooks and one string matches `saveToFile_`.

The local `archivePartName` helper becomes a shared `ArchivePartName`. Unpacking code, and probably the new `UseUnpackedNotebooks` in the wrapper, has to agree on how a part is named, so its declaration has to be exported from a common header.

For an outside notebook, `_writeTSL_deep_` only writes FlagLoaded, FlagReadOnly and FileExt. I will add FlagExtra and Filename when `getFlagExtra_()` is set and the dequoted name is not empty, escaping the name with `EscapeHTML` so quotes cannot break the tag. Without that, the reference is the only way back to the file and it is gone.

The reading side is the delicate part. `_readTAG_` deliberately erases every field except a small allowed set, so that a document cannot plant a file name on a reference. I will keep FlagExtra and Filename only when FlagExtra is set and the name ends in ".mxh" or ".mhz", compared in lower case. Anything else is dropped as before, so a crafted document cannot steer a later save onto some arbitrary file. A Filename without FlagExtra, or with an empty name, is dropped too.

Tests should round-trip a FlagExtra holder through ".mxa" and find the same Filename. A document naming "notes.txt" with FlagExtra should lose both fields on reading. Saving as ".txt" should return -1 with the extension message. A name clash should return -1 with the clash message and show no dialog. An archive with an unreadable notebook should return a size, list that notebook in `leftOut`, and carry "Not Loaded: " and its file name in `error`.